When the picture viewer opens, it always fits the picture to the window, even when the window was sized to hold the picture. A small picture then gets scaled and shows less sharp than it could. On opening, a picture that fits should show at its own size. One larger than the available area should still be fitted so the whole photo is visible. Later window changes should keep fitting as before.

Right now showEvent, on the first show while m_laedt is set, clears the flag and calls btnOptimalClick. So the first view is always the fitted one, even when the picture already fits the window unscaled. The fitted view may rescale it by a slight amount, which blurs an image that could be shown pixel for pixel. Fitting on resize is still the right behaviour. The problem is only the opening choice.

I'll put that choice in a small private helper, zeigeBeimOeffnen, declared next to passeFensterAn, and call it from showEvent in place of btnOptimalClick. It compares m_bild's width and height with Panel2's size. If both are within it (less than or equal), it calls btnOriginalClick. Otherwise it calls btnOptimalClick. I'm not moving this into resizeEvent, because that path should keep fitting. The header comment needs updating to describe opening at the picture's own size. Tests should pin down three cases: an exactly equal size opens at original size, a picture one pixel too large in either dimension opens fitted, and a resize after opening fits.